Three tray test fixtures each carry their own copy of the window search that finds the tray's visible layered display. One copy returns a bool, the other two return the window handle. They should share one helper, so the check stays identical everywhere and later tests can reuse it.

Today, two fixtures define a DisplayWindow member, and the radio fixture defines DisplayShown. Each one calls EnumWindows over the tray's process id. It keeps only windows that are visible and carry WS_EX_LAYERED, and it stops at the first match. DisplayShown does the same filtering but collapses the result to a bool. The only thing any copy takes from its fixture is m_tray.id. That means the search can live as a free function in the shared helper file, next to HasModule and FindTray. It takes the process id and returns the HWND, or nullptr if none is found.

Returning the handle covers both uses. Callers that keep the window still get it. The radio test compares against nullptr, both to wait for the display and to wait for it to fade out. I then delete the three members and point every call site at ShownDisplay(m_tray.id), including the check that a display is suppressed. The tests should behave exactly as before, because the filter is unchanged.